Telling whether a path is full, and adding a trailing backslash, are pure text rules, yet they sit in the file-system layer beside real OS calls, with a different copy of the full-path rule per platform. Volume-label writing is also still carried, though on POSIX it only fails. The path rules should live in one place and be testable without touching the system, and the unused label writing should go.

Today each platform's file-system source defines IsFullPath. On Windows it accepts a drive letter followed by ":\" or a "\\server\share" start. On POSIX it accepts any path starting with a backslash. The header also carries WithTrailingBackslash inline, and drives code repeats that rule, all but its empty case, by hand in DriveRootOf: an empty drive or one already ending in a backslash is returned as is, otherwise a backslash is appended. These are string rules, not system calls, so I want them in platform/path.h, with both file-system sources including it. DriveRootOf then calls FolderPrefixOf instead of repeating the rule. One edge case matters: WithTrailingBackslash turns an empty path into "\\", while DriveRootOf leaves an empty drive empty. FolderPrefixOf must keep the empty result, or drive lookups change.

WriteVolumeLabel has only the SetDriveLabel wrapper as a visible caller, and on POSIX it just fails with ENOTSUP. I'll drop it along with SetDriveLabel, but any other callers still need a check. The IsFullPath tests leave the file-system tests. Path tests should cover the same cases without the system: relative forms, "C:x", "\x" below the current drive's root, "C:\..." and shares. They should also check that the folder-prefix rule keeps empty text empty.